The end-to-end test for the demo's synthesised music and sounds drives the story with bare clicks every two seconds and no arrow key. At the story's choice, a click with nothing highlighted probably takes no option, so the story may not progress the way the first demo test does. The music test should play through the story with the same input as the first test, so both tests cover the same path to the end.

Right now the first test, TheStoryPassesTheAuditAndPlaysToItsEnd, builds its input with a local lambda, clicks. The lambda emits a click every 2000 ms up to 300000, with an arrow key 500 ms before each click. At the choice, the arrow highlights an option: "down" highlights the first and "up" the last. The click then takes it, and elsewhere the arrows do nothing. The second test, TheStoryPlaysItsSynthesisedMusicAndSounds, uses its own loop that emits only the clicks. Without an arrow, the click at the choice probably takes nothing, so that test may stall at the choice or follow a different path than intended. Its trace of "cd" plays and fade steps then reflects an incomplete run.

The fix is for the music test to use the same input as the first test. Copying the lambda into the second test would duplicate the schedule. Instead I move clicks out to a free function in the anonymous namespace, above the DemoE2E fixture, taking the arrow as a const char*. Both tests call it, so the two schedules cannot drift apart. The music test uses "down", matching the first test's main run.

The timings stay the same: arrows at t−500, clicks at t, from 2000 to 300000. The first test's other uses of clicks, including the extra screenshot line at 5700, keep working unchanged. The music test should still expect Run to return 1 with --until 300000. Its assertions on plays and fade steps now describe a full playthrough. If they depended on the old stalled path, they need a look.